A component that owns its own dialog cannot be embedded in a host's tool window today, because a child form can only live as a page inside a tab control. I want a plain area control that holds exactly one child form. The form should fill the area and show together with its parent, and both the headless and wx backends should support it. Multiple-selection list boxes also behave oddly. selection() and setSelection() should work on the selected items themselves: setSelection adds an item to the selection, -1 clears all of them, and selection returns the first selected item or -1.

The constructors for child forms currently require the parent control to be a TabControl. HeadlessForm looks it up with ctlOf against a list holding only TabControl. WxForm throws "a child form needs a tab control". Pages also start hidden and are offset by (4, 24), so they sit below the tab strip. I'll add a Panel kind that both backends accept. A form placed in a Panel sits at the panel's origin and counts as shown, so it appears when its host does. A second tab-like kind would carry page semantics this case doesn't need. In wx the inner wxPanel has to track the area's client size on wxEVT_SIZE, and it must skip the event so other handlers still run. A Panel takes no focus, so takesFocus, FormDriver::focus and tabStops all need to exclude it.

For multi-select list boxes, the headless selection() returns c.sel, which only reflects the most recent setSelection. I'll derive it from the items' selected flags instead, returning the first selected one. In setSelection, a single-select box still keeps only the chosen item. A multi-select box keeps its other items and marks the new one, and -1 clears every item. In wx, -1 on a multi-select box calls DeselectAll; otherwise SetSelection(index) is called. I still need to check whether wx's SetSelection already adds to the selection on a multiple-selection box. The header comment gets updated to match.

The tests should pin down four things. A panel child starts hidden and shows once its host is shown. Its screen x matches the host's. Creating a child form in a button throws UiError. On a multi-select box, adding an item keeps the others, and -1 empties the selection so selection() returns -1.